The recent trend only counts a cleanup when used space drops by enough between two neighbouring readings. A cleanup spread over a couple of days, with several smaller drops, goes unnoticed, so the trend keeps mixing pre-cleanup readings into its slope. The window should also begin where the cleanup left used space lowest, not at its first drop. Small day-to-day churn must still not count.

Today `isCleanup` compares each reading only with the one just before it. It needs a drop of at least 1 GB and at least 1% of capacity. `latestCleanup` walks back from the end and returns the index of the first such pair. When a user deletes files over three days, each step can fall below the threshold, and no cleanup is found. Even when one is found, the window starts at the reading right after the big step, though space may keep falling for a while afterwards. I want the fall measured from the highest reading within a short look-back before each reading. I'll add `cleanupLookBack`, three days, next to the other trend constants. The window should then start at the lowest point the cleanup reaches.

I'll move the search into its own unit, `cleanupsearch.h`, with `cleanupStart`. The threshold logic moves there too, and `recentTrend` just calls it. The meaning of `RecentTrend::cleanup` shifts from "date of the drop" to "where the window starts after it", so its comment and the doc comment on `recentTrend` need updating. Tests should pin down several cases: a fall spread over three days, noise that rises and falls near the threshold until one fall reaches it, two cleanups where only the later one matters, a fall still under way at the end, and readings that are not in date order, since the search runs in history order.